The input buffer and the output ring in the serial dispatcher each do their own ring arithmetic by hand: wrap-around, unread or pending counts, the full-versus-empty case when head equals tail, and resets. The same logic is repeated, slightly differently, in several places. The output ring's size is also set under ControlLock, while the rest of that ring is guarded by OutputLock. I want both buffers to use one shared, tested ring implementation, with the size under the same lock as the ring. Callers should see no change in behaviour.

Today the dispatcher class holds the input buffer as loose members: InBuffer, InHead, InTail and InputFull, with a fixed capacity of kInBufferSize. The output ring is also loose: OutRing, OutHead, OutTail and OutFull, with OutRingSize kept apart next to ReceiveSize. UnreadCount, OutputPending, PeekByte, TakeByteLocked, QueueOutput and the trigger scanner each compute positions themselves. Some use a modulo, some use a local Wrap helper, and some use a compare-and-subtract, and every count has to treat head equal to tail as either full or empty by checking the flag. The resets in OpenPort, ReleaseBuffers and DiscardQueued clear head, tail and the flag field by field. These copies have already drifted apart in form, and one missed flag would silently report a full ring as empty.

OutRingSize is a separate issue. OpenPort assigns it inside the ControlLock block, but OutputPending and QueueOutput read it under OutputLock only. The header comment already lists OutputLock as guarding the ring, so the size belongs with the ring it describes.

I plan one small ring type, templated on the index type, because the input side uses std::int32_t and the output side uses std::uint32_t. It will own the storage, size, head, tail and full flag, and provide Count, Peek, At, Advance, Offset and Clear. The input ring is built with kInBufferSize. The output ring gets its size when the port opens. I considered replacing every use of the old names right now. But the handler-window and take code touches InBuffer and InHead in many places, so I will keep the original names as reference members bound to the ring's fields. The ring members are declared before their aliases, so the references bind to live objects. Existing code keeps compiling, and the arithmetic moves behind the type. A side effect is that the class cannot be copy-assigned. The mutexes and atomics probably rule that out already, but I still need to confirm it.

The edge cases are the ones that were repeated. Head equal to tail with the flag set means a full ring: 8192 unread bytes on the input side, OutRingSize pending on the output side. That should be written in a comment beside each flag. Peek should take a zero-based index and fail when there is no storage or the index reaches Count, which matches the old checks for index < 1 and index > UnreadCount. TakeByteLocked still has to call KickDispatcher when it clears a full input ring, because received data may be waiting for room. That wake-up is dispatcher behaviour, not ring behaviour, so it has to stay in the dispatcher. QueueOutput gets an early return for a non-positive count before it touches the ring.

Elsewhere, OpenPort sets OutRingSize together with the ring allocation and drops the assignment under ControlLock. The trigger scanner uses Advance, At and Offset in place of Wrap and the modulo expressions. ReleaseBuffers and DiscardQueued call Clear. The trigger-table declarations get their own heading that points to trigger.cpp, where the table helpers now live.

Tests should cover Count for empty, partly filled, wrapped and full rings of both index types. They should check that Peek rejects index 0 after Clear and any index at or past Count. Advance should wrap exactly at the size, and Offset should measure from the tail. For the output path, OutputPending should equal OutRingSize when the ring is full, and QueueOutput with a zero count should return 0 and leave the ring unchanged.